The main window changes its look with the desktop theme. Under a dark theme, the arrows of the time and date pickers take the window's white or the star group's aqua. Selections, the drop-down calendar, the group frames, the check box and the flat buttons use the desktop's colours. A disabled picker still looks editable. Tooltips also stay silent while the About window is active. The window should look the same under any theme, with every text colour paired with a background, legible greyed inputs when disabled, and tooltips that appear whichever window is active.

Today the main window sets its own black background and white text. The inputs get bold lime fields with black text, silver buttons and black button text. The star groups set only aqua text. The calendar behind the date picker gets only a silver base, and the flat buttons get only black button text. The helper SetColour writes one colour into every colour group. So a disabled picker keeps its lime field and black text and cannot be told apart from an enabled one. Every role the code does not set falls through to the desktop palette.

That fall-through causes the trouble under a dark theme. The style draws a spin box's arrows in WindowText, not ButtonText. The pickers inherit that role from the window as white, and a picker inside a star group inherits it as aqua. On silver buttons the arrows almost vanish. Selected text uses the desktop Highlight. The calendar's weekday header, navigation bar and day text come from the desktop. The group box's background and frame follow the theme, and so do the check box's box and tick and the flat buttons' face. The rule I want is simple: wherever the window sets a text colour, it sets the matching background too. Then a dark desktop changes nothing.

I move the palette helpers into the shared look header, so the About window and other code can use them. I add a second form that takes one colour for the active and inactive groups and another for the disabled group. The local SetColour and SetColours wrappers just forward to those. StyleInput then gives Base, Text, Button, ButtonText and WindowText separate disabled colours: a greyed field, dark grey text (the header puts the contrast at 4.8 : 1) and a darker arrow colour. Highlight is navy with white highlighted text. The calendar gets its own styling: black days on silver, grey days in the disabled group, a face-coloured header, and a navy bar with navy buttons and white button text. The grey and face colours become named constants next to the others, and the separator line uses the same grey.

I could keep patching roles one at a time with the old helper. That cannot express a disabled colour, though, and it would leave the disabled look to the desktop. Another option is a style sheet on the pickers, but that would fight the proxy style the spin edit already uses for click auto-repeat. Instead I share that style for the spin edit, the time picker and the date picker, so all three repeat alike. The groups become a TGroupBox with a black Window and a grey Dark role for the frame. Whether that subclass actually draws its frame from Dark still needs a look in its own file.

Tooltips are a separate defect. By default Qt shows a tooltip only for the active window, so while the About window has focus the main window's hints stay silent. The reverse is also true. Setting WA_AlwaysShowToolTips on both windows fixes that.

Tests should read the palettes directly. For a picker they should check WindowText and ButtonText in the Active, Inactive and Disabled groups, and check that the disabled Base differs from lime. They should check that Highlight is navy in every group and check the calendar's roles. A group box should have a black Window and a grey Dark, and the check box a white Base with black Text. Both windows should carry WA_AlwaysShowToolTips. Running the same checks under a dark application palette would confirm that nothing leaks through.